Reading a workbook today inflates every package part completely into one string before the XML is parsed. A large worksheet therefore sits in memory in full, alongside the cells built from it. Parts larger than a piece should instead be parsed while they inflate. The result must be exactly what a whole read gives: the same finished elements, the same tree, the same error messages. A damaged ZIP entry must still be refused with the same "ZIP entry is damaged" message when it is read in pieces. Tests should hold both reads to this.

The part reader currently calls zip.Extract(name) and hands the full text to TXLSExcelXmlReader::ReadPart. ExtractIndex allocates a string of st.size bytes and loops zip_fread until it is full. It then does one extra one-byte read, which triggers the checksum test and refuses an entry that holds more than its header claims. Memory for a large sheet therefore scales with the inflated part. My plan is to open the entry as an object that is read in pieces, with the final check done on the read that reaches the end. Parts no larger than PieceSize still take the whole-string path. Larger ones go to a ReadPart overload that takes a reader callback and a piece size. ExtractIndex becomes OpenIndex(index).ReadAll(), so the damage check lives in one place and cannot drift between the two paths.

The tokenizer needs the most care. With pieces, an element's name, attributes or text can be split across a boundary. It can also stay open, or stay unconsumed when OnTag returns false, while the buffer moves on. Anything kept must survive the refill. There is a second case to think about: the workbook reader consumes cells and rows by returning true from OnTag. A tree built that way, read in pieces, has to match the whole read too. Error ordering matters as well. If parsing fails partway through a piece-read part, the XML error could hide a damaged entry. So on an error I rethrow as-is when the entry itself failed. Otherwise I drain the entry first, so a damaged entry is reported as it would be on a whole read, and only then add the part name.

The existing TreeReader in the tests always returns false, so the consuming mode is never exercised. I'll give it a Consume flag that makes OnTag return true for etc and etrow, just as the workbook reader drops cells. The new test builds a worksheet that covers several awkward cases: a namespace attribute on the root, mixed text with a comment splitting it, an empty element with an attribute, inline string text containing a space, and an extLst. For each consume mode, it reads the worksheet whole and then in pieces of 1, 3, 7 and 16 bytes. It compares Finished and Root().ToText() against the whole read.

For the ZIP side, each hostile-entry case in RefusesHostileEntries should also read the entry through OpenEntry in 7-byte pieces until Read returns 0. It must raise the same message as Extract. The fuzzer should compare a whole read against a piece read of size 1 + size % 13, covering both the seen text and the error, and abort when they differ.